Text lengths checked against column widths are counted inconsistently. Some checks count UTF-16 units, so a value with characters outside the basic plane (such as "𠀀") is measured longer than it is. A position value that the settings accept can then fail conversion. Every width check should count characters (code points) the same way.

The position-rule code has a file-local helper, `characters`, which counts through `toUcs4().size()`. Other places probably compare `QString::size()` with a width, and that counts UTF-16 units. "𠀀𠀁甲乙丙丁" is six characters but eight units. The settings can accept it while a later check rejects it. I want one shared `textWidth` in the numbers module, declared beside `storeSingle`, and every width check should call it. The rule checks in `widthProblem` should drop `characters` and use it. The conversion path also needs a look so that it counts the same way.

`textWidth` steps through the string and advances one extra unit when a high surrogate is followed by a low one. A lone surrogate then still counts as one character. This avoids converting the string, and it handles broken text without surprises. The tests should cover the empty string, ASCII, CJK, supplementary characters, a single supplementary character, and a lone high surrogate followed by "A", which should give 2.